For a user without admin rights, the add-in's commands need clear coverage. Read-only commands, such as listing display names and importing a stored table, should keep working. Writing commands, such as deleting names or saving an array group, should be refused without changing anything. A non-admin session must never be able to touch stored tables, and reading has to keep working for such a user.

The test file already checks that write commands are refused with a message. What it does not check is the whole session for a non-admin user: whether reads still succeed after a refusal, and whether a refused write leaves any trace in the host's operation log. I want one end-to-end scenario. First, qnHasAdminRights returns kFalse. Then qnGetDisplayNameList and qnImportName for "Standard Ultimate Life Table" both return Multi results, and the table has 101 + 11 rows. Next I clear the host log with Control("clear"). After that, qnDeleteNames returns kFalse, and qnSaveArrayGroup with a small, valid-looking block returns the generic "Unknown error prevented saving the group." text.

The key assertion is that no recorded operation contains "write" or "delete". I filter on those substrings rather than requiring an empty log, because reads may still log harmless operations. Clearing the log before the refused calls keeps earlier setup from counting. Finally, I import the same table again and compare it with the first result, which proves nothing changed. I put this in a separate anonymous namespace using commands_test, so its helpers (Host, N, T, E, Block) stay scoped without touching the existing test. Whether save gives the generic message, rather than the refusal message the existing test expects, is probably a product behaviour that I should confirm against the command code.